When the desktop keyring cannot be reached or refuses access, the error text is a fixed English string that never goes through translation. A user running the program in another language sees it in English. This message should be translatable like the program's other user-facing text.

Fail in the Secret Service keyring code throws a KeyringError from two QStringLiteral texts. One is the "refused access" message, used when the job reports AccessDeniedByUser or AccessDenied. The other is the "no keyring (Secret Service) is available" message, used for any other error. Each takes the keyring's own errorString as %1. Because they are literals, translators never see them. The same sweep is moving other user-facing strings, such as the settings-store errors and dialog titles, to QTr from ui/translated.h, so I include that header here and wrap both messages in it.

I keep each whole sentence, with its %1 placeholder, as one translatable unit. The reason is still filled in by arg, so a translator can move it within the sentence. The reason comes from the keyring library, so it stays whatever that library returns. I add TRANSLATORS comments saying what %1 holds and what the Secret Service is. The branching on the error code stays as it is. A test should check that both error kinds still produce their messages with the reason filled in.